Every part of the app that replaces a file on disk does it its own way: temp names, flushing and symlink handling differ. A link may come out as a plain file. All replacing writers, including this durable write with its pre-rename hook, should follow the editor's own save rule.

Right now the comment on this replacing write describes its own mechanism: a temp file named ".tmp" plus six random letters and digits beside the target, flushed, renamed over it, then the folder flushed. The cache copy, the search index, the folder icons and the cache writer each build their own temp file and rename it. Their rules for links, flushing and cleanup drift apart. I am moving all of them onto `replace_file`, the one layer whose header already states the link rule. This function should be described as that same save with a `before_rename` hook. Keeping a second temp-naming scheme here would leave two link rules in the app, so the comment must stop promising a naming detail that belongs to `replace_file`.

The documented behaviour still has to hold. A link is followed to the end of its chain and stays a link. An existing target keeps its mode. On any failure, including an error from `before_rename`, the temp file is removed and the target is left alone. The error strings listed in the comment need checking against what the code actually returns after the switch. Tests should write through a chain of links and confirm that the links survive and the final file changes. They should also check that the mode is kept, and that a failing hook leaves the target byte-identical with no temp file left behind.